The main form's controls, such as the map image and the name and readings check boxes, are being gathered into one member object instead of sitting directly on the form. The navigation benchmark still reaches them as direct members of the form, so it stops building once that move lands. The benchmark should follow the new layout and keep measuring exactly what it measures now: the area count and the full-image scan on the 600-pixel map, and the mouse-move readout. The form's own methods and the settings dialog's boxes stay where they are.

The benchmark prepares one scene and runs everything against it. It draws the map, copies the image from `Open->Image1->Canvas()` into `scene`, ticks the city and ward name boxes on `Settei`, and ticks `CBTownName` and `CBYomi` on the form, enabling `CBYomi` first. Then it puts the saved scene back on the canvas. `ResetImage` and `AreaScan600` write into that same canvas image. `AreaCount600` passes the canvas to `CountAreaPixels`, and `MouseMoveReadout52` calls `Image1MouseMove` with `Open->Image1` as the sender. All of these name the form's controls directly.

Those controls are moving into a grouped `ui` member on the form, so each direct access becomes `Open->ui.<name>`. The test fixtures for names, redraw and paint data get the same rewrite. I keep it to a renaming of paths. The setup order has to stay: the readings box is enabled before it is ticked, and the scene copy is written back last. `Image1MouseMove` is still a method on the form and is called as before. Only its sender argument becomes `Open->ui.Image1`. If the handler compares the sender against the form's image, this is the same object, just reached another way. The `Settei` boxes are not part of this grouping and stay as they are.

I could add forwarding accessors on the form so callers like this one keep compiling unchanged. That would hide the move and leave two ways to reach every control. Since the tests are being updated to `ui.` anyway, the benchmark should read the same way. It reaches only a handful of controls, so editing it directly costs little.

No behaviour should shift. The `pixels` counter that `AreaCount600` reports from `AreaCountOf(*Open).FillCount` should come out the same as before for the same seed point (5, 5). `AreaScan600` should still compare against the same `sea` colour taken from the scene. Building the benchmark is the main check. After that, I want to confirm that a run reports the same pixel count and that the readout loop still lands in the handler without being refused. Any remaining direct references elsewhere in the project still need a look.